When a mount config is opened through a "\\?\" path, such as "\\?\C:\cfg\pool.json", its members should resolve to the same plain paths as when the config is opened as "C:\cfg\pool.json". Drive and UNC paths behind the verbatim prefix should have a plain form. Paths that have no plain form, such as a bare device or a volume GUID, must stay as they are.

Right now the "\\?\" prefix carries through. A config opened through it gives a folder that is still a device-namespace path, so its members come out different from those of the plain path, probably. I want a platform helper that turns a verbatim path into its plain form. "\\?\C:\x" becomes "C:\x", and "\\?\UNC\server\share\x" becomes "\\server\share\x". A drive counts only when a backslash follows the colon, so "\\?\C:" (the volume's device) and "\\?\C:x" stay unchanged. "UNC" counts only when the root name from split runs past "UNC\", so "\\?\UNC\" with no server stays. "\\.\", forward-slash "//?/", volume GUIDs and unprefixed paths all pass through. The "UNC" match ignores case.

The helper checks no names. Once a path is in plain form, Windows' own rules read the names, which is why the writer will check names with valid_windows_path_names. Separately, the config folder lookup and the member resolution (names_own_file, member_in_folder) should probably use the new helper; that still needs a look. A test should pin each kept and each converted case, including lower-case "unc" and "c:\".